The check for whether a number is a valid mail slot is written out separately in several places: the mail-confirmation code and the scheduler's due-mail and missed-mail scans. These copies could drift apart. Every place should judge a slot number by one shared rule, so they cannot disagree.

Today the confirmation code has its own file-local isSlot(qint16), which accepts 1 through MailSlots. The scheduler's SendDueMail and FindMissedMails repeat the same bounds inline on the qint32 value from ItemData, as slot < 1 || slot > MailSlots. The logic matches for now. Still, it lives in three places, and a change to the slot range or its meaning would have to be found and made in each one. I'll put a single constexpr isMailSlot next to MailSlots and the MailTable declaration. It takes qint32, so the row ItemData values can be checked before they are narrowed to qint16, and qint16 callers still convert cleanly. Then I'll drop the local isSlot and point all three users at the shared function.

Behaviour should stay the same. Slot 0, which takeFreeSlot returns when the table is full, still fails the check, and so do negatives and anything above MailSlots. A test should confirm that 0 and MailSlots+1 are rejected and that 1 and MailSlots are accepted. I'll also look for any other hand-written range checks that ought to use the shared rule.